The test sources for the cimhttp command-line tool are inconsistent with the project's brace style. Test fixture methods and TEST_F bodies put their opening brace on its own line. Other code keeps the brace on the same line as the signature. The secret, demo, command-line, inventory, failure and schema test files should all follow the one-line style, and long streamed messages and loops should wrap the way the formatter wants. The test logic must stay exactly as it is. Consistent formatting keeps later diffs small and lets the formatter run cleanly over the test tree.

In this test file, SetUp, the static helpers TemporaryPath, Contents and ExpectNoPassword, and each TEST_F put their opening brace on a line of its own. That is the Allman-style layout for function definitions. The same pattern runs through the sibling test files: DemoTest, CommandLineTest, InventoryTest, FailureTest and SchemaCommandTest. The formatter configuration probably expects attached braces, so every run of it would churn these files. Reviewers would then see noise mixed in with real changes.

I want a purely mechanical reformat: move each function's opening brace onto its signature line and touch nothing else. The simplest reliable way is to run the project's formatter over the test sources rather than hand-edit a subset. That also picks up its other rewrites. In the schema test it splits a streamed failure message so that each operand sits on its own continuation line, and it reflows the range-for over the protocol pairs. Doing it by hand risks missing spots and leaving the tree half-formatted.

I have to be careful that nothing semantic moves. The lambdas passed to StartDemo, the fault strings such as the EnumerateInstanceNames delay, and the expectations on the password prompt and CIMHTTP_PASSWORD must stay byte-identical apart from whitespace. Multi-line signatures such as CheckTree and DeclaredProperties only lose the brace's line; their parameter alignment stays as it is. I should also confirm that the formatter's configuration is checked in, so the result is reproducible. Any other test files under the same tree probably need the same treatment so the whole suite stays uniform.

No new test is needed, since behaviour does not change. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves every file untouched.